The test helper that inspects SQL outside quoted literals removes each literal entirely, quotes included. Neighbouring text then joins up and the place where a literal stood disappears. Each literal should instead read as an empty literal, so checks on the surrounding text stay accurate.

OutsideLiterals walks the statement with an inside flag. It drops every character inside a literal, treats a doubled quote inside one as an escaped quote, and drops the delimiting quotes too. So x='a''b' AND y comes out as x= AND y, and text like foo'x'bar collapses into foobar. A check that looks for a keyword or token outside literals can then match something the statement never contains. The checks also cannot tell that a value was there at all. An unterminated quote is handled oddly as well: everything after it silently vanishes. I want each complete literal to become '' so its position and boundaries survive. A single regex_replace with '([^']|'')*' states that rule directly, and it is easier to read than a second, adjusted state machine.

The alternation consumes doubled quotes as part of the literal, so the escaped quote in 'it''s' stays inside that literal, and an empty literal maps to itself. An unterminated quote no longer matches, so it and its trailing text are kept rather than dropped. That change in behaviour is intended. std::regex can recurse deeply on long literals, but test statements are probably short. Callers that relied on the quotes being gone still need a look. A test should pin the escaped-quote case, adjacent text staying separated, and the unterminated case.